Secret store callers pass bare string literals such as "token" and "vantry_auth_token" as credential keys. A typo in one silently reads or writes the wrong entry. Callers should be able to name secrets through the shared preference-key definitions so that a misspelled key fails to compile.

Today SecretStore exposes write, read and remove taking only a QString key. The header comment lists the literal keys "token" and "vantry_auth_token", and each call site repeats them. I want the keys defined once, in the `secrets::` namespace of core/storage/preference_keys.h, typed as SecretKey. I am adding overloads that take a SecretKey and forward key.key() to the existing QString versions. The store's behaviour stays as it is: failures still raise SecretStoreException, there is no plaintext fallback, and removing an absent entry still succeeds. The comment should point at that namespace instead of listing literals.

I keep the QString overloads for now so call sites can move over gradually. Because the new overloads are inline and only forward, there is little to test. A test could check that writing through a SecretKey and reading back through its string key gives the same value. I should also confirm that SecretKey cannot be built implicitly from a string, or the overloads would be ambiguous. The header now includes preference_keys.h, so I need to check that this does not create an include cycle.